The FASTQ output written for valid read pairs comes out in whatever order the worker threads happen to finish their chunks. Two runs over the same input can therefore produce differently ordered files, which makes outputs hard to compare and hard to reproduce. The first-pass records should be written in input order: file after file, chunk after chunk. Records recovered by later passes should follow them in an order of their own that does not depend on timing. To do this, the writer has to know when each input file, including an empty one, has been fully delivered.

Today the parser hands chunks to several consumer threads, and the pass-1 worker gathers valid texts and queues them as plain record pairs. The writer cannot tell where a block came from, so it writes blocks as they arrive. The parser test checks chunk sizes: three, ten and ten for 23 records over three files, one of which is empty. Nothing marks where a file ends. Without that, the writer cannot tell whether a file is finished or more chunks are still coming. This is worst for an empty file, or for a file whose last chunk was exactly full.

My plan is for the parser to give each group a position: the file index, a sequence within the file, and a flag saying it is the last chunk. Every file should end with a chunk that carries this flag. That chunk is empty when the file ended on a chunk boundary or held nothing. I could have the writer count records or wait on files instead, but it only ever sees blocks, so an explicit end marker carried through the queue is simpler. The pass-1 worker then numbers its hand-offs as parts within the chunk, and the last one closes the chunk even when it carries no records. The writer reorders by file, sequence and part, and it needs the number of input files. Later-pass blocks carry no position, so the writer sorts those records by their text.

In this file, drain should record each chunk's file, sequence, last flag and size, sorted. The exact-chunks test should then expect the two empty closing chunks, giving sizes 0, 0, 3, 10 and 10. It should also expect the full position list: two full chunks and then an empty last chunk for file 0, an empty last chunk for empty file 1, and a single last chunk of 3 for file 2. The record count stays at 23.